The source tree's layout does not agree with the project's formatter settings. Some long lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and there are braces with a space before them and one-line switch cases split over several lines. Running the formatter over the tree leaves a noisy set of changes. The code should match what the formatter produces, so that later edits show only real changes. No behaviour should change.

In this test peer, three spots are out of step with the formatter. In pumpUntil the declaration of slice with std::min runs too long. In run the deadline expression breaks before the +, but the style wants the break after the operator. In main the ProgramUsage initializer puts "suite_service_peer" and the raw usage string on the same line as the opening brace. I will re-wrap each spot the way the formatter does. The slice declaration breaks after the equals sign. The deadline expression puts the now() call on its own line with a trailing +, followed by the cast. The usage initializer opens its brace and moves the name and raw string to the next line.

The logic stays exactly as it is: the 100 ms cap, the extra millisecond given to pumpEvents, and the timeout conversion through duration<double>. The raw string is the one delicate spot. Its later lines' indent belongs to the string itself, so only the text before R"( can move. If I touch anything inside it, the help text changes. The same formatting pass also needs to run over the other sources: the toolbar client table, the fixture's advised set, the socket helpers, and jexa7. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing.